The discovery engine currently passes no socket options of its own. It cannot enlarge its receive buffer or join multicast groups on every chosen interface, and it reads one datagram at a time. The engine should apply these settings itself and fetch datagrams in batches. A failure of these extras must not stop the engine from starting. Stopping must clearly define what happens to datagrams already fetched but not yet handled.

Right now StartEngine resolves the query address, allocates one datagram buffer, and opens the channel at responsePort or at a system-chosen port. Then it sets running and starts the worker. StopEngine releases that single buffer. Every socket option goes to the channel, so there is nowhere for engine-level settings such as the receive buffer size or per-interface joins. I plan to split the options in StartEngine: the channel gets its share, and the engine keeps the rest, as EngineOptions.h describes. StartEngine also allocates a batch and a ring next to the buffer. After Open succeeds, it applies the engine's options.

Neither option can fail the start. A refused buffer size or a failed join on one interface should degrade the engine, not stop it, so the return codes stay 0, 7, 8 and the second Open's status. StopEngine now frees all the buffers. Datagrams sitting in the batch or ring are dropped, the same as those still queued at the socket, and the header comments need to say so. Tests should check three things: a failed join still returns 0, the bufferSize-below-2 check still holds, and a stop with a non-empty ring leaks nothing.